When a process using the message archive is killed or crashes, its closed text files ("LuventoArc…txt") can stay in the archive folder and never reach LuventoMessages.zip. The ZIP writer's half-written temporary file can stay there too. A later run should take in those left-behind text files during its regular check. It must not lose messages or store the same text twice, and it should drop the stale temporary ZIP. Files that another live process is still writing must be left alone. Other files in the folder, even ones with similar names, must stay untouched.

Today `CloseArchiveFile` closes the descriptor first and then calls `MoveIntoZip`. That opens the ZIP, picks a free entry name by adding "-N" while `HasEntry` says the name is taken, adds the file, flushes, and deletes the text file only if the add succeeded. Nothing ever looks at the folder for other text files. If a process dies between closing its file and flushing the ZIP, the text file is orphaned for good. If it dies during the flush, "LuventoMessages.zip.XXXXXX" stays behind. If it dies after the flush but before the delete, the same content is already in the ZIP. Naively taking that file in again would store a duplicate under "-2".

I want `CheckArchiveFile` to sweep the folder on each interval, before it checks the open file, in a new `TakeInLeftovers`. Name matching must be strict. That means "LuventoArc" plus exactly twelve digits, an optional "-" with digits, then ".txt". For the temporary it means "LuventoMessages.zip." plus six alphanumerics. With that, "LuventoArc.txt" and "LuventoMessages.zip.bak" survive. Symlinks and non-regular files are skipped, and so is our own `currentPath_`. The files are sorted by name, which sorts them by time, so they enter the ZIP in order. Each gets its own modification time from `stat`, since `lastWrite_` belongs only to our own file.

The hard part is telling a leftover from a file a live process is busy with. For text files I use a non-blocking `flock` probe and skip any file someone holds. This relies on the archive taking an exclusive lock when it opens its text file. I still need to check that the open path really does that. If it doesn't, it has to start doing so. `CloseArchiveFile` must also keep the descriptor open, and so the lock held, until `MoveIntoZip` is done, and close it only afterwards. The temporary ZIP file cannot be probed that way, because the ZIP library owns it. So a writer holds a `flock` on the folder itself while writing the ZIP. The sweep only deletes temporaries, or moves files, when it can get that lock without waiting. A writer that can't get it writes anyway, as before. I don't want archiving to block on another process, and a sweep that misses its chance simply waits for the next check.

Duplicates are handled by comparing content instead of just checking whether a name exists. `AddOnce` locates the entry and, if it is present, asks the writer to compare it with the file. If they are the same, nothing is added. If the entry is the start of the file, which covers the case where the ZIP holds an earlier, shorter copy, the entry is replaced. If they differ, it is really another file from the same second, so I move on to the next "-N" name. The writer needs `Locate`, `CompareEntryWithFile` and `ReplaceFile`, and `HasEntry` can be rebuilt on `Locate`. When the suffixes run out, `AddOnce` throws instead of quietly failing. `MoveIntoZip` can then delete the text file unconditionally after the flush. A throw skips the delete, and the existing catch leaves the file in place for the next check.

Some edge cases remain. A folder that can't be listed ends the loop through the error code. A file that vanishes between listing and probing fails its `open` and is skipped. The suffix loop tries the same names the old loop did, up to "-kMaxNameSuffix". A failure on one leftover is caught per file, so the rest still go in.

The test should build a ZIP as a killed process might leave it, then place text files beside it. One should differ from its same-named entry, one should match its entry exactly, and one should be its entry plus more lines. There should also be a file never zipped, a temporary, two look-alike names, and a file held under `flock` by the test. After one check, only the look-alikes and the held file should remain. Every line should appear in the ZIP exactly once.